When piko starts, there is a short moment after it has locked the pet folder but before it listens for the end of the session. A logout or polite termination that lands in that moment is not handled the usual way. Anyone who can see the pet locked should be able to end it politely.

Today runPiko builds the SingleInstance first, which takes the lock on the pet folder. It returns early with kAlreadyOpenExitCode if another piko holds it. Only after that does it create SessionEnd and connect its ended signal to endTheSession. So there is a window where the lock already tells other parties "a piko runs here", yet a session end sent to this process still finds no handler. The fix I want is ordering, not a new mechanism: construct SessionEnd and connect it before SingleInstance. The commitDataRequest connection stays where it is.

One edge case needs care. The busy path, where a second start shows its "ピコはもう開いています。" box or raises the first, now also runs with SessionEnd live. I still need to check that endTheSession behaves sensibly when no pet has been loaded. A test should pin down the ordering: an end request that arrives right after the lock is taken ends the session politely.